When an event was deleted on the server and we send it again, the sync now aborts if another client put the event back between our listing and our write. The server answers that create with 412 Precondition Failed, and the whole sync fails. The resource exists again, and our local copy has also been edited, so this should count as both sides having changed. The user should see a conflict with the server's version and be able to keep their own. Nothing should be overwritten, and the sync should not stop.

In the path that sends an event again, I update the item's synced and saved records, drop any conflict for the uid, and then call m_server.create with the href and body. Any Failure from that call goes straight up. A PreconditionFailed means something now exists at that href that we did not expect. In the "undelete" case, another client restored the resource after our listing and before our write. This is the same situation changedMeanwhile already handles for updates: fetch the href again and weigh the server's version against ours through serverChanged.

I will catch only Failure::Kind::PreconditionFailed and rethrow every other kind. Then I fetch m_state.items[i].href. If the fetch comes back empty, the 412 has no resource to explain it, so I rethrow instead of guessing. Otherwise I call serverChanged with local and true. Building the ServerSide from a fetched Item is currently written out inline in changedMeanwhile. I will pull it into a static sideOf helper and use it in both places, which also lets changedMeanwhile handle the Gone case before any side is built. While I am there, the field-by-field assignment in the listing path becomes a single brace initialisation. One thing to check: synced and saved are already set before the create. serverChanged with both sides changed probably overwrites what matters, and the new test should confirm that.

The test needs an "undelete" verb in the scenario world. It erases the resource and registers a beforeWrite hook that puts the old body back. The scenario is: edit Anna locally, undelete her on the server, then sync. I expect a conflict with the server's 05|14 while the server keeps 05|14. After "keep local" and another sync, the server should hold 05|15.